When no outside service handles the town lookup, the town button in the main editor only shows a "not available" notice ("La selección de población"). It should open a town picker. Accepting a town should fill in both the town and province fields and run the town field's usual exit checks, as typing it would.

Right now BpoblacionClick calls the injected m_servicios.poblacion when it is set. Otherwise it falls back to NoDisponible, so the button does nothing useful unless an outside service is wired in. I want a built-in fallback. That means a method that shows a town picker and a second method that applies the accepted result. I keep the service hook as the first choice so whatever already supplies it keeps working. The apply step is a separate method so it can be tested without the dialog. It copies the town into Epoblacion and the province into Eprovincia, then runs the town field's exit rule. That keeps validation and dependent updates the same as when the user types the town and leaves the field.

The header only needs a forward declaration of ResultadoPoblacion, next to the other forward-declared classes. I keep the picker around between showings, probably so it keeps its state. Cancelling has to leave both fields untouched. A test should call AplicarPoblacion directly and check both fields and the exit rule's effect. It should also check that the button still prefers m_servicios.poblacion when it is set.